The per-vertex passes that sweep the vertex array stall on memory. TVertex spans several cache lines, and the fields each pass touches are scattered across them, so every vertex costs extra line fetches. Regroup the record so the per-frame fields sit together at the front, keeping the drawing layout valid, and make the passes' memory access match the new layout.

Right now the hot fields are spread out. pos, adv_pos, normal and velo sit at the front of TVertex, but tex and tex0 come after the curvature directions, and speed is the last member. So PrefetchVertex in this pass asks for the first two lines, dir_max when curvature is on, and a separate line for `speed`. I am moving tex/tex0 right after adv_pos, with tex0 still directly after tex because the GL stride setup needs a float after `tex`. I am also placing speed right after velo. With that order, pos through velo fill the first 64-byte line, and speed plus e1/e2 sit in the second. speed is then already covered by `base + 64`, so its own prefetch is redundant and I drop it. I update the kPrefetchAhead comment to describe the new layout.

The dir_max prefetch stays conditional on `curvature`. The warp and displace passes in the other file gain a write-prefetch of pos kPrefetchAhead vertices ahead, through a shared header. What a test should pin down: tex still sits directly before tex0 at the expected offset for drawing, and the passes give results identical to before.